A harness run driven by an input script cannot let a stage's solution script play in the middle and then return to the outer script. Starting a second script discards the first one. The outer script should wait aside while the solution plays, keep counting frames, and then carry on from the frame it has reached, with the steps it missed dropped and no keys left held.

Today the script state is a single set of globals: g_steps, g_next, g_frame and g_running. Starting another script wipes whatever was running, and Stop clears everything. To play a stage's solution inside a scripted run, I need to park the running script in its own holder with its steps, cursor and frame. Calling Suspend when nothing runs should return false. While parked, AdvanceFrame keeps counting presents for it, so the outer script's timeline stays tied to real frames instead of pausing. Resume restores that state, skips every step whose frame is already behind the counted frame, re-enables scripted input and applies the steps due now. Stop also has to discard anything parked. The entry's stage hook presumably calls these, which still needs a look.

The test should pin the exact semantics. Start a script with Up at 0, Left at 2 and Down at 4, present once, suspend, and run a Right script for two presents. After resume, the frame reads 3. Right and Up are released, and Left is never applied, because it fell due while parked. One more present then presses Down. The release of held keys on hand-over probably comes from starting the inner script, which I should confirm.